When a child window is closed from its own toolbar, the main window's caption can still show "Tarvex - [its title]" if the MDI area later makes that window active, for example while a file dialog is open. The caption should only ever name a window that is actually visible, and should fall back to plain "Tarvex" otherwise.

In frmMain::urmaresteFereastraActiva the caption is built from the active subwindow. If there is one, it takes activa->widget() and puts that widget's windowTitle in brackets after vb::AppTitle. A window closed through its own toolbar is only hidden, not destroyed. The QMdiArea can still make it the active subwindow, and then the caption names something the user no longer sees. Checking the subwindow's isHidden() before using its widget lets a hidden active window count as no window. The existing empty-title path then yields the bare AppTitle. I am not changing where the activation comes from, because the frame does this in normal use, such as around dialogs.

A test should close one of two children, force it active, and check the caption does not name it. Then it should hide the other child too, force the closed one active again, and expect exactly "Tarvex". The maximize step earlier in the function still runs for a hidden window; that probably needs a look later.